While a simulate or correl call runs without the GIL, another Python thread can hand the same arrays to a second call, including as an output one writes into. Conflicting use of an array should be refused with a clear creditsim.Error that names the call and the arrays.

Today `SimulateCase` keeps a const `CaseCall` whose `held` member is a plain vector of `pybind11::array`. It only keeps the arrays alive. It records nothing about which case entry each array is or whether the run writes into it. Once `RunInterruptibly` gives up the GIL, nothing stops another thread from passing one of those buffers to a concurrent call. `Correl` has the same gap: it lays a C-order matrix into the factor and then factorises it without the GIL.

I am changing `held` to carry a name, the array and a flag for whether the call writes it. `ReadCase` fills it in table order from `kSimulationArrays`, marking every entry whose direction is not `kIn`. A shared guard object takes those entries for the whole call, so `call` can no longer be const, because its `held` is moved into the guard. The guard can report several clashes at once. That is why I am moving the listing logic out of the case reader into `ListedError`, so the reader and the guard both use it. Tests should show that two concurrent calls sharing an output array are refused and the message names both arrays. They should also show that the guard is released after the call returns or raises, and that read-only sharing probably still works.